The trash list and the other file listings each decide on their own which directory entries to hide, so the rules drift apart between screens. The trash should hide entries by the same shared rule the other listings use. Emptying the trash also ignores failed deletions. Each failure should be logged so that leftover files can be explained.

Right now loadDeletedFiles skips any name that equals ".DS_Store" or starts with ".". The first test is redundant, since the second already covers it. The rule is written inline, just as the home listing has its own inline checks for the documents folder and the iCloud mirror, and those checks already disagree on details. Other listings are moving to shared predicates, so I'm putting the trash's rule in the same place as isListedInTrash. That keeps one definition per folder, and this file no longer needs the Globals include for it. deletedFolderPath probably comes from that layout header too, but I should confirm that before I drop Globals.

emptyTrash casts the result of removeItemAtPath to void, so a file that can't be removed stays behind with no sign of why. I'm checking the result and passing its error's localizedDescription to consoleLog. That matches the logging being added elsewhere. I'm not aborting the loop, because one stubborn file shouldn't block the rest, and the list still reloads at the end. A test should pin down that hidden dot-files stay out of the trash list and that emptying continues past a failed removal.